The unit tests restate the exact probe report, the fallback error line and specific error messages, character counts included. Those outputs should be pinned in one place, by the command-line tests. Keeping two copies means any wording change has to be edited twice.

Right now the Probe test calls probe() and checks the full document. It asserts seven entries and each flag value. It pins the local_reason sentence and its length of 54, then confirms encodeJson succeeds. It pulls in app/emit.h only for that. The EncodeJson tests also hold product text: the "--video is required" error, and kFallbackLine with its exact 50-character content. These tests are guarding the program's output contract, not the encoder or the OS-version parsing. The command-line tests are meant to own that byte-for-byte. Having both pin the same bytes just creates drift.

I will drop ReportHasExactlyTheSevenEntries and the emit.h include, and leave a one-line comment pointing to the command-line tests. OsVersionTextFromOsReleaseAndKernel stays, since it tests parsing. In the encoder tests I will remove the message-specific case, the top-level fragment case and the fallback-line test, and keep the generic sorting and refusal cases. Before removing anything, I need to check that the command-line tests actually cover the probe report, the fallback line and the top-level-fragment refusal.